Practice mode needs a way to mark a loop's start (A) and end (B) while playing. On the keyboard this should be the two bracket keys right of P, found by position. On a gamepad it should be the left and right shoulder, pressed while that pad's Back (View) button is held. A shoulder used as a mark must not also play a lane.

Today InputState carries per-frame flags such as focusLost and polledNs, plus the pressed-key timestamps. Nothing in it records a loop mark. Every gamepad button down or up becomes a lane action through addAction. I'll add two per-frame timestamps, markLoopStartNs and markLoopEndNs, where 0 means no mark. I use the SDL timestamp rather than a bool so the practice loop can place the mark at the moment of the press. If one frame has several presses, the last one wins. endInputFrame has to reset both to 0.

For the keyboard I match SDL_SCANCODE_LEFTBRACKET and SDL_SCANCODE_RIGHTBRACKET, so the layout doesn't matter. The key still goes into keysPressed as usual. For pads I keep padBackHeld, a set of SDL ids whose Back button is down. It has to be per pad, so that a second player's shoulder still plays a lane. It is not reset each frame. While that pad's Back is held, both the shoulder press and its release skip addAction. Back itself still goes through addAction as an action. The test should cover both brackets, a shoulder pressed before Back (it plays), the right shoulder with Back held (it marks), another pad's shoulder (it plays), and a shoulder release swallowed while Back is held.